Images whose names use characters outside plain ASCII do not travel cleanly to and from disk. The names are converted to UTF-8, but the file paths are still built and handed around as plain narrow strings joined with "/". The same text is then read as UTF-8 in one place and as the program's code page in another. Files received from the GPS should be named by the image name's UTF-8. Sending them back must find those same files. When a file is missing, the message should show its path as readable program text, not as raw bytes.

Today ImageFileName cleans the name into a UTF-8 std::string. ImageFilePath and ImageFilePaths glue the folder, a "/" when one is missing, the name and ".bmp" into another std::string. GpsXferThread_t keeps its folder as a string, passes those strings to CheckBitmapFile, and pastes them straight into the missing-files message. A narrow string carries no encoding, so the UTF-8 bytes can be taken for code-page text on the way to the file system or into the message box. I want std::filesystem::path to carry the names from the header outward, built with operator/ instead of hand-added slashes, so the encoding travels with the value. Where a path turns into text for the user, it should go through glo::PathText. I'd rather not keep strings and convert at each call site, because that conversion is exactly where the bytes get misread. The duplicate check in ImageFileNames still needs a std::string for FoldedAscii, so it takes the name's string() there.

The header's signatures change, so the GpsXferThread_t constructor, CheckFiles, its failedPaths list and the message loop change with them, and any other callers need a look. A test should receive images named with every text of code page 1252. It should check that the files on disk carry the expected UTF-8 names, minus U+0080 to U+009F, which never reach a file name. It should also check that the stems come back through PathText as the original texts, that sending succeeds, and that a deleted file is listed in the message by its program text.